When every file in a scan fails to be analysed, the run's summary should not claim that no video was found. It should say how many files could not be processed and that no catalogue was created. From the command line, such a run should count as a failure.

When a file's analysis fails, the run logs it, drops the half-filled entry and moves on. That part already works: the test checks that no catalogue file is left and the note info stays empty. The summary at the end probably only looks at how many entries were written. So a run where every file failed reads like a folder with no videos, which sends the user looking in the wrong place. I want the run to keep its own count of files that were handed to analysis and failed. The summary should then report "Fichiers non traités : N". When nothing was catalogued because of failures, it should say "Aucun fichier n'a pu être catalogué. Aucun catalogue crée" and leave out the "aucune video" wording.

The count should come from the same path for both writers. In the AMC case an entry that cannot be filled and is removed again must be counted the same way. The CLI needs a distinct exit status, 3, for "nothing catalogued because files failed". In that setup a text file also fails, since no helper rules it out, so it adds to the count. The tests should pin the exact message text, the count against kRootVideos, and that "aucune video" does not appear.